Every trainer screen that offers help builds the same help message box by hand: it clears slot 1, sets the text, hides the back button and adds an OK button. This repeated code could drift apart between screens. The help box should be set up in one shared place on the trainer window, so each screen only says which help section to show.

Today CBrainTrainBaseWnd::SetUpHelp takes the trainer's CTrainerMsgBox and makes four calls on slot 1. It clears the message, sets the text from GetShellIni().FindSection(section), sets an empty back button, and sets an "OK" next button that targets the trainer with CMD_HELP_OK. The brain-mark, highscores, awards list, calendar, graphics and profile screens repeat the same steps with their own section names. The only difference between them is the section, so the sequence belongs on CTrainerWnd next to its m_MsgBox. I will give it one member that takes the SIniSectionInfo pointer and uses `this` as the button target.

I keep the section lookup at each call site rather than passing the section name. Then the helper only handles the message box and does not need to know about the shell ini. Each caller keeps its own null check on the trainer. MsgBox() stays public because other code probably still uses it. A test should confirm that each screen still produces slot 1 with the right text, no back button, and an OK button that sends CMD_HELP_OK to the trainer.